Compression is not available: whenever a payload should be gzip-compressed, the tool only prints "compression is not available in this build; use -a" and sets a failing exit code, so users must fall back to -a. Archives with compressed payloads should be buildable again. The output should be a standard gzip member (RFC 1952) that ordinary gzip tools can decompress and verify. It should carry the original file name when that is requested, plus a correct CRC-32 and length.

Right now zip() is a stub. It prints the "not available, use -a" message, sets exit_code to 1 and returns 0 without writing anything. The compressor pieces that zip() depends on are getting real bodies now: the bit writer, with bi_init, send_bits and copy_block, and presumably ct_init, lm_init and deflate. So what's missing is the member framing around the DEFLATE stream, plus a reader that feeds the compressor.

I write the member in order. First the magic bytes, method DEFLATED, a flags byte with ORIG_NAME when save_orig_name is set, and time_stamp as MTIME. Then XFL, which I take from the low byte of the deflate_flags that lm_init fills in, followed by OS_CODE. Then, when save_orig_name is set, the base name of ifname through its terminating NUL. Then the deflate() body, and finally the CRC-32 and bytes_in as ISIZE, which is the length modulo 2^32.

The ordering matters. bi_init installs file_read as read_buf only when the output descriptor isn't -1, and lm_init already reads through it, so the crc has to be reset before bi_init and bi_init has to come before lm_init. XFL is only known after lm_init, so those header bytes go out after it. That probably works because nothing is emitted before deflate() runs, but I still need to check it. I compute the CRC inside file_read rather than in a separate pass, so the input is read exactly once. A read error returns -1 without touching crc or bytes_in. I want the caller to treat that like end of input, so the trailer stays consistent with the data that was actually read. Whether the compressor's fill loop really does that still needs a look.

Tests should round-trip through gzip -d and gzip -t for empty input, input spanning several buffers, and incompressible data. They should also check that the name field is present or absent depending on save_orig_name, and that the trailer CRC and length match the input.